When saving a record in the detail form fails, the message the user sees is the raw exception text. A refusal from the database (a required field left empty, a duplicate value and the like) names the field by its internal column name. It does not take the cursor to the offending field either. A deliberately aborted operation still ends in an error box. The form should word such errors in terms the user recognises, naming fields by the captions shown beside their edits. It should jump to the refused field and stay quiet on an abort. Pressing Esc while a row is being edited should drop the unsaved changes.

Right now `TQVDetailViewer` passes `e.Message()` to `ShowError` in both `UserChanged` and `Post`. Only an `ERecordCheckError` gets focus handling, through `e.FieldIndex()`. Everything else falls into the generic `Exception` branch. So a database-side refusal shows whatever text the driver produced and leaves focus where it was. An `EAbort`, which is meant to be silent, also pops up a message. The grid model and grid view are moving to a shared form-error wording helper in `FormErrors` that turns `EDatabaseRefusal` into readable text. The detail form should use the same helper so both surfaces read alike.

I'll add a private `ErrorText` that calls `FormErrorText` with a caption callback. Inside the form the natural name for a field is the label next to its edit, not the catalogue caption, so the callback looks up `FieldEdit(AField)`. It takes `CaptionLabel()->text()` and strips a trailing colon and whitespace. When there's no edit it returns an empty string, and the helper then falls back to the catalogue caption and finally to the raw field name.

In `Post` I'll add a branch for `EDatabaseRefusal` that shows the text. If the refusal names a field, it focuses `FRecordSet->IndexOfField(e.Field())`. The `EAbort` branch is empty, and it must come before the generic `Exception` catch to take effect. I still need to confirm that `Focus` tolerates a -1 index when the named field isn't in the set.

For Esc I'll override `keyPressEvent`. It acts only on Esc with no modifiers while the set is in `rsEdit` or `rsInsert`, and calls `Cancel()`. Any other key, or Esc when nothing is pending, goes to `QWidget` so an enclosing dialog still sees it. The header needs the new declarations.

Tests should pin down four things:
- a refusal on a captioned field reads with the label text and focuses that edit;
- an abort shows nothing;
- Esc during editing restores the stored values;
- Esc while browsing is passed on.